The gold-sample text index narrows a query through three-code-point sequences. Queries made of common words, such as "the wa the", have sequences that a third of all records hold together. Those searches still read and filter a large share of the records, so they stay slow. Searches of that kind should read far fewer candidates. The index may grow somewhat, as long as it stays smaller than the text. Results must stay exactly the same. An index file already on disk from the current layout must not be read with the new rules.

Today the index is an FTS5 table created with `tokenize = 'trigram case_sensitive 1'` and `detail=none`. Every search text is stored with two U+FFFD past its end, so each code point starts a trigram. A query of three or more code points becomes an AND of its distinct trigrams, capped at kQuerySequencesUsed. A query of one or two code points goes through the fts5vocab table, and only when the prefix's sequences are few and none names more than 1/16 of the records. Because trigrams of common words are common, the AND barely narrows anything. Longer sequences are rarer, and four code points looks like the right trade between fewer candidates and index size.

The built-in trigram tokenizer has a fixed length of three, so I need a tokenizer of my own, registered with the connection through the fts5_api. I get that pointer by binding "fts5_api_ptr" to `SELECT fts5(?1)` and I require iVersion at least 2. Registration has to happen on the building connection before the schema is executed. It also has to happen on the read-only connection in open_gold_text_index before anything touches gold_texts, because FTS5 resolves the tokenizer by name whenever the table is used. The schema then names the new tokenizer, and I bump the magic line to "index 3" so that old files fail the check and get rebuilt.

The tokenizer itself stays simple. It records where each code point begins, treating the first byte always as a start and every byte that is not a continuation byte as a start. It then emits every window of kSequencePoints code points as raw bytes with their byte offsets. The text arrives already lower-cased, so nothing is folded. For documents (FTS5_TOKENIZE_DOCUMENT), I emit each distinct sequence only once. With detail=none a repeat carries no information and only costs FTS5 a lookup. The set of seen sequences is a small open-addressed table keyed by FNV-1a, with at least twice as many slots as sequences; each slot stores byte offsets, and an end of 0 marks an empty slot. Query text is passed through as it comes. The callbacks are noexcept, and the tokenizer maps bad_alloc to SQLITE_NOMEM. It refuses texts longer than half of uint32 max so the offsets always fit.

Edge cases come next. The trigram tokenizer stopped at a NUL, so indexed_text used to replace NULs with U+FFFD. My tokenizer reads the full length, so that replacement goes away. The query side still bails out to "every record" for a query holding a NUL, because the query syntax reads a quoted string only up to a NUL. I pad the text end with three U+FFFD instead of two, so a query of one to three code points still finds sequences beginning with it. A text or query that itself contains U+FFFD can only gain extra candidates this way, never lose matches, and the filter tests every candidate anyway. A text with fewer than four code points emits nothing, but the padding guarantees every indexed text has at least four.

In gold_text_index_candidates, the hard-coded 3 becomes kSequencePoints. I build each sequence's span from the first code point to the end of the last one. The short-query path now covers anything shorter than a sequence. code_points_of can reuse the start finder. The limits on the short-query path (share, record and sequence counts) probably deserve another look under the longer sequences, since a three-code-point prefix now fans out over more vocabulary rows.

Tests should pin down several things. A search with and without the index must give identical results for queries of one, two, three, four and many code points, including multibyte text, texts containing NUL or U+FFFD, and texts shorter than four code points. An index file with the old magic must be rejected and rebuilt. A document with repeated sequences must still be found. A common-word query must read far fewer candidates than before.